Today, any polygon with a vertex far outside Cairo's safe coordinate range is sent down the slow clipped path, even when there is no pen. A pen-less fill that the scan-converting rasteriser accepts is exact at any coordinates, so it should be drawn directly. The result must still match the same figure cut short, with or without a pen.

Right now DoPolygon first checks PointsInsideBox against FarReach(FContext). If any point lies beyond that, it converts to double points and calls DoPolyPolygonF with pfAlternate, the clipped route. Only after that check does it try FRaster->Begin and AddPolygon. That far-reach test exists because of Cairo's own path calls and the pen stroke. The rasteriser fills exactly at any coordinates, so when Pen().Style() is psClear the test only costs a scan of the points and a detour for fills that never needed it.

I'll keep the far-case drawing in a local lambda and run the early test only when there is a pen. With no pen, if Begin succeeds the rasteriser takes the figure unchanged. If Begin fails, the fill would fall back to PixelCentrePath through Cairo, so I repeat the far-reach test there. I call EndDrawing before jumping to the far path, so BeginDrawing stays balanced. The test should run the far-vertex triangle with psClear against the cut PolyPolygonF reference, both aliased and antialiased.